In the journal window, the throws column shows how each reading was cast right next to the digits, for example "999999  输入" for typed throws. The way label crowds the column and makes the digits harder to scan and compare at a glance. The cell should show only the six digits. How the throws were made should still be available, shown as the cell's tooltip, so nothing is lost. Rows that carry no way, such as a later release's reading, should look the same as before.

Right now the model behind readingsTable returns the digits together with the way as display text in DigitsColumn. For typed readings that gives cells like "999999  输入". In the later-release case the session's row reads "789678  输入" while the foreign row is plain "777777". So the way label is part of the visible cell, and that is why the column looks noisy. The fix belongs in the journal window's model, probably where it builds the data for DigitsColumn. DisplayRole should return the bare digits, and ToolTipRole should return what the cell shows today, the digits followed by two spaces and the way.

I'm choosing a tooltip over two other options the code suggests. Moving the way into its own column would widen the table for information people rarely need. Dropping the way entirely would lose it. A tooltip keeps the value reachable and keeps the cell clean. It also keeps the filter and the export working from the same underlying record. I still need to check whether the export or the filter currently reads the display text of this column. If either does, removing the suffix could change its output, and that would need its own decision.

Edge cases: a reading with no recorded way, like the later release's "777777", should have digits as display, and the tooltip should probably be either the digits alone or empty. I'll keep it as the digits alone and not invent text for it. Hexagram and question columns don't change.

For tests, the column helper in ReadingsTest takes only a column and reads DisplayRole. I'll give it an optional role parameter that defaults to Qt::DisplayRole, so the existing calls stay as they are. In the main journal test, after choosing "999999", the display column should be exactly "999999", "888888", "789678". The ToolTipRole column should be the same three with "  输入" appended. The later-release test and the damaged-journal test should expect bare digits in the display column, and the later-release test's comment about the way goes away. Those tests should keep checking that the journal bytes on disk are unchanged.